Combo boxes and list boxes have no way to keep their entries in order. In VB a box marked Sorted files each new entry alphabetically, ignoring letter case. Here, every added entry simply goes to the end, so any form that relies on sorted lists shows them in the wrong order. Sorted boxes should place new entries in order. An explicit index should still be honoured, and the current selection should stay on the same entry.

Today ComboBox::AddItem and ListBox::AddItem insert at the given index, or at ListCount() when the index is -1. Neither box has a notion of being sorted. I'll give both a sorted flag, with a getter and a setter. When the flag is on and no index is given, the entry goes before the first existing entry that sorts after it, compared without regard to case. Both boxes need the same position lookup, so I'll put it in a small shared helper rather than copy it. An explicit index always wins, as it does in VB. Because equal entries go after existing ones, "Elf" added after "elf" lands behind it.

The combo box keeps its selection by hand after inserting. Right now it shifts the selected index only when an explicit index lands at or before it. A sorted insert can also land before the selection, so the shift has to use the actual insert position. The test should run the same scenario against both box types: a mixed-case order, an equal-ignoring-case pair keeping insertion order, the selected entry's text surviving an insert before it, and an explicit index overriding sorting.